On the order form, if I type a count like 99999 into the transponder field and then pick a different order in the list, the value is not checked against the small integer column's range. The order should not be saved with a wrong value, and nothing should move on silently. I should get a message naming the field and the allowed range, and the list should stay on the order I was editing so I can correct it.

Today, textToValue converts small integer fields through the generic toInt branch, so 99999 parses fine. The column probably keeps only the low 16 bits, which turns it into a different number. The edit dialog may check the range itself, but choosing another row in the grid skips that dialog. DbGrid's currentRowChanged handler calls MoveTo on the dataset, and that posts the pending edit with no range check. I want the conversion itself to refuse a SmallInt value outside -32768 to 32767 by throwing a DbError whose text names the field label and the range. That way every path that posts a row is covered, not only the dialog. A value that does not parse at all keeps whatever handling exists now.

Once MoveTo can throw, the grid handler has to catch the error. I wrap the call in guard, which probably shows the message. When it fails, the dataset stays on its current record while the view has already moved its current index. So I set the view back to ds->RecNo() on a zero-delay timer, because resetting the selection inside currentRowChanged is unreliable. I move the index-setting part of followDataset into a new showRow so it can be reused without going through the sender check. The timer also checks that the model still shows the same dataset. The test edits order one, selects row two, and then checks that RecNo and the grid row are both 0. It also checks that the edit text is still 99999, the expected message box appears, and CHIP in the database is still 20.